Preferences in AppState are a plain public struct. Any code can change a field and then has to remember to call announcePreferences, and if it forgets, views go stale without any error. Preference changes should go through one path that always notifies listeners. The diary tests should keep passing against that path.

Right now the diary tests reach into window->state().preferences as a bare struct. loadChecksTheDeck sets fullScreenCardTable on it directly, and editOnlyInTheDiary reads savedReadingsStore from it. Elsewhere the pattern is a field write followed by announcePreferences(). Nothing enforces that the second step happens. Preferences are moving behind a model that AppState exposes through preferences(). Reads go through get(), and writes go through update() with a lambda, so the changed signal cannot be skipped. I'm routing writes that way rather than keeping a public field plus a setter per field. A setter per field would multiply the API, and a public field would bring back the forgot-to-announce bug.

In this test file, the write in loadChecksTheDeck becomes an update call that captures fullScreen, and the QCOMPARE on savedReadingsStore reads through get(). The behaviour under test stays the same. The assertion still expects 2 after clicking RadioButton5, and the readings list should still show only "Journal". Other callers have to move too: table tests, readings editor tests, the settings pages and CardTablePage's Binder. The saved-readings notification probably moves to the store index model as well.